The server's CSV log download accepts things it cannot actually serve. Pointing the CSV path at a folder (or a pipe or terminal) succeeds. Handing over the log writer's descriptor succeeds even when that descriptor is write-only. Either case leaves /log.csv broken instead of refused. Setting the path or descriptor should fail up front with a clear error whenever the target is not a readable regular file.

Right now HeldFile::Open opens the path and keeps the descriptor as long as the open call succeeds. On Linux a folder opens fine read-only, so that check proves nothing. Adopt duplicates whatever descriptor it is given with F_DUPFD_CLOEXEC and holds the copy without looking at it. Serving then relies on the file having a size to read up to. A folder, pipe or terminal has no such size, and a write-only descriptor cannot be read at all. The failure only shows up later, at download time, when it should be caught at setup.

I'll add a small fstat helper that checks S_ISREG. Open uses it after a successful open. Adopt uses it on the duplicate, together with an F_GETFL access-mode test that rejects O_WRONLY. On failure I close only the new descriptor, so any file already held stays in place. Checking the path with stat before opening would race with the file changing underneath, so I check the descriptor I actually got.

The header comment should say the adopted descriptor must be open for reading, as the writer's read-and-append one is. Tests should cover several cases: a folder path fails with "not a regular file" and /log.csv stays 404. A write-only descriptor is refused. The writer's descriptor keeps serving the full log after the writer closes its own copy.